When an emitter layer is drawn onto a device that is not a plain bitmap, such as a QPixmap, it goes through a bitmap of its own. That route costs too much per frame, because it clears and composites the whole visible area for every emitter. It should work only where particles actually are. It must still give exactly the same light as drawing straight onto an image, including in later frames when the particles have moved to other pixels.

Today drawRasterized picks its target before it looks at any particle. When the target is not direct, it grows m_canvas to the size of the whole visible rect, zero-fills every row of it, and places each particle relative to that rect's top-left. I want to work out first where each particle lands: its rect in the target's pixels, its scaled sprite and its alpha. I keep those in a list member that is reused between frames, and I union the rects into a covered area clipped to the visible pixels. If nothing is covered, I return early. Otherwise m_canvas only needs to match the covered area, and clearing and compositing happen only there. Particles whose rect misses the visible area get skipped. m_canvas still only grows, so a kept bitmap can hold stale pixels from an earlier frame outside this frame's covered area. That is the risk to guard against.

The existing test checks only four sample points in a single frame. That would not catch leftovers from a previous frame's covered area, or an origin that is off when covered starts somewhere other than the visible rect's corner. The test should render through a fresh QPixmap and directly, compare every pixel's red channel within a tolerance of 2, then move the emitter position and step the simulation, and compare again in a second frame whose particles cover different pixels.